In the overnight estimator, a box can take a number far larger than any real entry. Sums built from such a number can leave the range of numbers, and the calculation then goes wrong. Such an entry should be refused before the checks run. The message should be the one from that box's own check, and the focus should go to that box, so the user knows what to correct.

Today readBoxes returns nothing. For each box it takes the number once "," "$" "%" and blanks are stripped, and it falls back to the default when the text is not a number. checked then runs the checks in order. Nothing limits how big a number may be, so a huge entry reaches the weeks sum or the overnight products and can overflow. I make readBoxes return bool. It reads every box in order and remembers the first one that is too large, along with the message of that box's check. The messages move into named constants so readBoxes and checked can share them. When a box is refused, the calculation stops before checked with that message and the focus in that box, and the total probably keeps its text, as it does on a failed check.

The caller in OvernightCalc_Click has to stop when readBoxes returns false. The header comment documents the new behaviour. Tests should cover a huge number in a nights box and in a weeks box, and two huge boxes where the first in reading order gets the message and the focus. They should also check that ordinary values still pass through unchanged.